The settings tests only work where the store is an INI file under XDG_CONFIG_HOME. Each test redirects that variable and then checks files and QSettings INI contents directly. On Windows the store is the registry, so those tests pass or fail for the wrong reasons, or they leave keys behind. The tests should run on Windows as well. Each test needs an isolated store that is cleaned up afterwards, and it should check whether the key exists and what it contains in a way that works on any platform.

Right now the form-placement test in this file builds a testfiles::Folder, saves the old XDG_CONFIG_HOME, points the variable at the folder and computes "filsok-test.ini" inside it. It then checks QFileInfo(file).isFile() and an empty QSettings IniFormat at show, checks FormVersion and Visible at close, and restores the variable at the end. That only makes sense on Linux. On Windows the TRegIniFile store writes to the registry, so the file never appears. Also, if the test leaves before the last line, the variable is never restored. The other settings test files repeat the same setup by hand.

I want one shared helper in the test support directory, testfiles::SettingsPlace. It takes the keys a test touches. On non-Windows it redirects the settings folder, and on Windows it removes those keys before and after the test. It offers Exists(key) and Open(key), where Open returns a QSettings owned through a smart pointer. Because it is an RAII object, cleanup happens even when the test leaves partway. In this file the test then uses key "Software\\filsok-test" and asks the helper instead of the filesystem. It still checks the same things: after the first show the key exists with no values, and after close Setup/FormVersion and Setup/Visible read "0". Tests in the other files that inspect raw INI bytes or garbled files have no registry equivalent, so they get skipped on Windows. I also need to check that the helper's cleanup covers every key the tests here write.